The command-line tools don't agree on when the program's database can be used. `info`, `worklog`, the write commands and the report tool each check for the settings file, read it, open the database and word the failures themselves. The maintenance commands also refuse a settings file that names no database, with their own message; the other commands don't check this and only fail later when the open goes wrong. I want every command that needs the program's database to apply the same checks and print the same messages. Then a broken or missing setup is reported the same way whichever command hits it.

Right now `info`, `workLog` and `withDatabase` in this file each have their own copy of the setup step. It checks `QFileInfo::exists` on `DataModule::settingsFileName()`, prints "the program has not been started here yet (no settings file)", and builds a `DataModule`. The read-only paths then call `readSettings()` and open a separate `LocalDb` with `LocalDb::OpenMode::ReadOnly`. `withDatabase` instead calls `d.connect()`. Each path catches `UserError` and prints "cannot open the database:". The report entry point has a fourth copy of the read-only variant. The maintenance commands have a private `readSettings(DataModule&, QTextStream&)` that does the existence check and also rejects an empty `databaseFile()`. That is why they behave differently from the rest: the check lives in one anonymous namespace and nobody else can reach it.

My plan is to lift that logic into one shared place, a new `ProgramDatabase.h`. It will hold two pieces. `readProgramSettings(DataModule&, err)` is the old maintenance helper made public, and the maintenance commands switch to it. `openProgramDatabase(DatabaseAccess, err)` reads the settings through that same check and then opens the database. `DatabaseAccess::ReadOnly` covers `info`, `workLog` and the report command. `DatabaseAccess::AsTheProgram` covers `withDatabase`, which used `connect()`, and that connect behaviour has to be kept. I'd rather have one function with an access mode than two near-copies, because the read-only and program-style opens differ only in that last step.

The result is a `std::unique_ptr<DataModule>`, null after the reason has been written to `err`. Callers then work with `d->local` instead of a loose `LocalDb`. That removes the second connection object the read-only paths used to build. It also avoids copying or moving a `DataModule` that holds an open database, which is probably not meant to be movable. An optional or an exception would fit less well. These commands already turn every setup failure into exit code 1 with a message, and a null check keeps each caller to a single line.

`info` is the awkward case. It prints the settings file name first, even when the file is missing, and it shows the database file and whether a password is set before the schema and row counts. I'll keep that order. A scoped `DataModule` goes through `readProgramSettings` for the first lines, then `openProgramDatabase` opens the database for the counts. The settings get read twice, which is cheap. As a side effect, `info` now stops with the empty-name message before it tries to open anything. The per-table `UserError` catch for "(missing)" stays inside the loop as it is. The outer catch goes away because opening is now handled by the shared function. I still need to confirm that `Schema::version` doesn't throw in a way the old outer try used to absorb.

Once the settings-file check moves out, `QFileInfo` has no remaining use in this file, so its include goes. The report command's file drops its copy in the same way. While I'm here I'll sort the includes and rewrap the overlong `err <<` and `runCompanion` lines to the formatter's width. None of that changes behaviour.

Tests should fix the shared contract for each command that uses it. With a program home that has no settings file, the command prints the "not started here yet" message and returns 1; for `info`, the settings-file line comes before that message. With a settings file that names no database, `info`, `worklog` and `report` now print the same message the maintenance commands always printed. A database that can't be opened gives "cannot open the database:" and 1. On the good path, `info` still lists schema version and row counts, and a write command run through `withDatabase` still reaches its callback with a usable `LocalDb`.